When a program is compiled to a file, the "RTC Pointers" setting has no effect at run time. A store through a pointer into flash, or into any page the program should not write, goes through unnoticed. With the setting on, plus the compiler's pointer checks and the debug code on the processor that supports the check, the compiled image should carry what the run-time check needs. A bad store should then stop the run with run-time error 228 at that store. Stores into the program's data and stack pages must still go through. With the setting off, the image must be unchanged.

Today compile_and_load measures the start-up block, moves root_start past it, and goes on to place the program's code. Nothing in the image tells the run-time pointer check which pages are writable, so the check has nothing to read. Settings outside this file now set the program-wide switch, pointer_checking(), for the length of a file compile and turn it back on afterwards. The table's existence therefore follows that switch. It also follows bit 0x04 of the options, the debug flag of the start-up layout, and the CPU being the Vireon set (cpu_flag() == 1). The Z180 set gets no check, so it needs no table.

The table is 256 bytes, indexed by a page number that is the high byte of an address. I put it right behind the start-up block. I round root_start's offset up to a multiple of 256, record that spot as page_map_address in the start-up layout along with page_map = true, and start the program's code 256 bytes later. Putting it there, and not at the end of the image, means its address is known before compiling starts, so the start-up code can refer to it. Aligning the table costs at most one page of padding. I also copy stack_top into stack_page_end at that point.

The writable range runs from the far end of the data origin up to the stack's page. That far end is not known until the data cache is bound to its origin, which happens only after compiling. So in a non-BIOS compile, just before link_required_symbols, I read the data cache's origin. I then step size − 1 bytes from its start in whichever direction the data fills, clamp the result to the 16-bit range, and store it as data_far_end. I skip this when the layout has no page map, and I guard the size-zero case so it does not underflow. Filling the table itself from these bounds is probably the start-up builder's job, and it still needs a look to confirm it reads data_far_end and stack_page_end.

Tests should check several things with the setting on. The table must sit on a 256-byte boundary after the layout's start. Its own page must read 0, and the stack's page and the data far end's page must read 1. data_far_end must differ from stack_top. With the setting off there should be no table, and either way pointer_checking() must read true afterwards. An end-to-end run should also show the kxcc option catching a store to 0x0100 with exit 228. It should leave a store into a buffer alone, and it should check nothing without the option or with --nodebug.